Each libldap sockbuf layer in this tool carries its own identical setup, control and close callbacks: one stores the private pointer, one passes control down, one does nothing. The TLS record layer and the wire layer each define them, and another layer is about to need the same. One shared set should serve them all, with unchanged behaviour.

In this file the record layer's Sockbuf_IO table points at three local helpers. record_setup stores arg in sbiod_pvt, record_ctrl forwards to LBER_SBIOD_CTRL_NEXT, and record_close ignores its argument and returns 0. The wire layer has the same bodies under wire_setup, layer_ctrl and layer_close. The handshake wait is also leaving the wire layer for its own layer, which needs the same callbacks. So I am putting them in one shared header and pointing each table at layer_setup, layer_ctrl and layer_close. I am not writing a third copy.

record_remove stays local, because it runs first when the connection ends, while TLS is still below it. It is not the generic remove, which the wire layer will take from the shared header. record_read and record_write keep their place in the table, so only the boilerplate slots change. This file only needs the new include. Nothing else in it should behave differently. A test should check that the record layer still captures what GnuTLS delivers, that control requests still reach the lower layers, and that the layer detaches cleanly at close.